Dropping a large folder of files is slower than it should be. Each collected file costs separate platform queries for its size and its modification date, and every file read makes one more read call after the data has already ended. Collection and reading should need fewer system calls per file and give the same results.

Collection asks file_size and then file_date(FILE_DATE_MODIFIED) for every path, and on this platform each of those does its own stat. I will give this file a file_facts that takes both from a single stat. It reports -2 for a directory, st_size for a regular file and -1 otherwise. It converts st_mtim.tv_sec through local_seconds, giving 0 when the conversion fails and -1 outside 0..INT32_MAX, which matches the convention the Windows file_date documents. Probably file_date does the same here, and that still needs a check. A failed stat gives {-1, 0}. An empty path, or one ending in '/', falls back to the two existing calls so that trailing-separator handling is not duplicated. The callers in the collector and the Windows version change alongside this.

In native_read, a short read from a plain file means end of file, so I stop as soon as got is less than chunk. That saves the final zero-length read. Tests should check that file_facts returns the same values as the two separate calls for a regular file, a directory, a missing path and a path with a trailing slash. They should also check that reading a file whose length is an exact multiple of the chunk still returns every byte.